Computing the sampled deviation between a cubic Bézier and its quadratic approximation is slower than it needs to be, because it does costly distance work at every sample. This matters because it runs repeatedly during cubic-to-quadratic conversion. The result should stay the same, just computed faster.

Right now `sampledDeviation` evaluates both curves at `samples + 1` evenly spaced values of t. At each one it calls `std::hypot` on the coordinate differences and keeps the running maximum. `std::hypot` takes care over overflow and underflow, which makes it expensive, roughly as costly as evaluating both curves at that point. This function is probably called many times inside `cubicToQuadratics` while it checks against `tolerance`, so that per-sample cost adds up.

The square root is monotonic, so the largest squared distance gives the same maximum. I can keep a `worstSquared` accumulator, use plain multiplication and addition per sample, and take one `std::sqrt` at the end. When the curves coincide, sqrt(0) still returns 0. I'm giving up hypot's overflow protection, but for glyph-scale coordinates the squares stay far from the double limits. Callers see the same returned value, so nothing else needs to change. A test should check that the result matches the hypot-based maximum within a tiny epsilon, and that identical curves give 0.